The probe that reports what the window shows can't tell which of the core's fixed interface texts (headings, buttons, tool tips) actually appear on screen. It sees widget text only, with no key. Each fixed text the app shows should be traceable back to its key. That way the probe can report the texts by key, including on the empty face before a project is opened. It can then check that the app shows the core's wording unchanged.

Right now the error view builds its heading label and its "try another file" button from qtText(InterfaceTexts::kErrorHeading.text) and kTryAnotherFile.text. That gives plain Qt strings. Nothing on the widget records which interface text it came from, so the probe can only scrape visible strings and guess what they are. The probe I'm writing walks the face's visible children and reads a "textKey" property, and a "tipKey" property for tool tips, from each one. So every place that shows a fixed text has to tag its widget. Tagging each text at its own site in every view would repeat the same property-setting again and again. I'd rather have a shared header, interface_text.h, with a qtText overload that takes the text object itself and a showing() helper. showing() tags the widget with the key and hands it back, so it wraps the constructor in one expression.

In this file that means swapping the include of session/interface_texts.h for interface_text.h and wrapping the heading and the button. Probably the new header pulls in the texts itself. qt_text.h stays for the message box. The empty-state view and loaded view need the same treatment, and the main window the new header and qtText overload. Tool tips go through a setTip helper instead. The probe should only write each key once, and it should skip hidden widgets. A test should pin down that each visible keyed widget reports exactly the core's text, with marked-up labels read as plain text.